Deleting a record from the command line and deleting one from a list window each carry their own copy of the "check it is unreferenced, then delete it" step. That step runs in one transaction and, on PostgreSQL, locks the row first. Two copies of this guard can drift apart, and it matters because another workstation may name the record at the same moment. Separately, the CLI balance command logs its saves under hand-typed titles that may not match the dialogs' titles. The CLI should share the list window's delete guard, and its balance log entries should match the dialogs exactly.

Right now cmdRecordDelete opens its own Transaction. On PostgreSQL it issues SELECT … FOR UPDATE on the row, runs isReferenced against t.deleteChecks(), and then deletes and commits. ListController::deleteRow does the same thing inline in its non-confirm branch, with its own m_canDelete/isReferenced condition. Both copies are correct today, but the lock-then-recheck ordering is subtle. A document save holds the rows it names shared, so the lock makes the delete wait and then see that save. Anyone editing one copy could easily break that without noticing the other. I want one helper, deleteUnlessInUse(db, table, id, inUse), beside isReferenced. It validates the table name with requireSqlName, opens the transaction, locks on Postgres, asks inUse(id), and either returns false with nothing deleted or deletes, commits and returns true.

I pass a predicate rather than a list of ReferenceCheck because the list controller sometimes has a custom m_canDelete instead of checks. The CLI wraps isReferenced over its checks in a lambda. The list controller builds one inUse lambda and uses it both for the early check before asking and for the recheck inside the transaction, so the two checks cannot disagree. On false, the CLI throws the same Refusal text it used before. An early return false leaves the Transaction uncommitted, and I expect its destructor to roll back. That needs a look to confirm, but the old code already relied on the same behaviour when it threw.

For the balance logs, cmdBalance writes "修改帐户余额" and "修改应收应付余额" by hand. The dialogs TfrmXJQCYE and TfrmEditYSYFYE pass "帐户余额" and "应收应付余额" as titles, and the comment says edit dialogs log "修改" + title. I'll put kAccountBalanceTitle and kPartnerBalanceTitle in the balance header and use them in both the dialogs and the CLI. The logged strings stay the same; they just can't drift apart anymore.

Tests should check three things. A referenced record is refused by both paths and is still present afterwards. An unreferenced one is deleted. The retail partner is still refused before any transaction starts. The CLI log titles should equal "修改" plus each dialog's title.